When the database connection drops while a user is saving a street in the Logradouros form (the server stops, or the network fails), the save fails and the form says "Atenção, esse registro já existe, confirme informações!". That message is wrong: nothing was stored, and it sends the user hunting for a duplicate that does not exist. The form should say that the connection was lost and the record was not saved, keep the typed street, and let a second "Salvar" store it once the connection is back.

Today Botao_SalvarClick treats every failure of the save alike. It catches std::exception and shows the duplicate message, so a lost connection reads as a refused duplicate. The data layer already has a distinct exception, EConnectionLost, for a call that meets an ended attachment, and the next use attaches again. So the form can tell the two cases apart without any new state. I add a catch for EConnectionLost before the generic one. It shows a message saying the connection was lost and the record was not saved, then returns so the record stays in its edit state. I leave the general catch as the duplicate message and add a comment noting that this is intended, so it is not read as an oversight.

The order of the catches matters. EConnectionLost is probably derived from std::exception through the project's Exception base, so it has to come first or it is never reached. The retry path also matters. Once the loss is reported, the typed street must stay in memory. The next click should run on a fresh attachment and store the row, and no half-open batch should be left that could block it.

The form test should end the session's attachment from outside while a street is typed, using a DELETE from MON$ATTACHMENTS that excludes the current connection. It should then check three things: the exact connection-lost message is shown, the NOME field still holds "NOVA", and the table still has one row. After that, a second save should show no message, return the form to browse, and leave both rows stored.